Marker values stored as extended attributes can't be read back once they are longer than 4096 bytes, because the read into a fixed buffer fails. Larger markers should round-trip intact so that files carrying bigger marker values are recognised correctly.

Today `readMarker` calls `fgetxattr` on the file's descriptor for `kMarkerName` into a 4096-byte stack buffer. When the value is bigger, the call probably fails with ERANGE. The assignment into `value` only happens when `n >= 0`, so such a marker is never read. I still need to check how the failure branch classifies that result. The simplest fix is to double the buffer to 8192 bytes. I could instead probe the size with a zero-length `fgetxattr` and then allocate. But that takes two system calls, and the attribute can change between them, so a retry loop would be needed. A fixed, larger stack buffer keeps the single call and the existing error handling. Any writer-side limit on marker size should be checked so it does not exceed what can now be read.

While I'm in this file, I'm reflowing the ternary in `listedOthers` onto fewer lines. That is formatting only; the `lgetxattr`/`fgetxattr` choice and the ERANGE handling stay as they are. A test should write a marker longer than 4096 bytes but no more than 8192 and read back an identical value. A second test should write one exactly 8192 bytes long, and a third should check how a value over 8192 bytes is reported.